On Linux, the save page's folder browser uses the stock Qt file dialog. Folder names that contain a backslash, or bytes that are not valid UTF-8, cannot be picked reliably, and the chosen path does not come back to the program byte for byte. A user whose destination folder is named like that cannot save repaired archives into it, and the same is true when the source archive has such a name. The browser should open in the user's home folder. It should show such names readably, hand the exact bytes back, and the save should then go through.

Today the save page's browse button opens a plain QFileDialog. The test helper for it, AnswerBrowser, waits for a QFileDialog modal and types the choice into its name field. Qt converts names through QString, so a byte such as \xe9 that is not UTF-8 cannot survive the round trip. A backslash inside a name can also be taken for a separator somewhere along the way. The path that reaches the page then no longer names the folder on disk. The shared test helpers work on the same QFileDialog, so every browse test shares this weakness.

The fix is a chooser of our own in platform/qt, FileChooser, which keeps the raw bytes behind each displayed name. The other choice would be to keep QFileDialog and try to undo its lossy conversion afterwards. That cannot work: once two different bytes have both become U+FFFD, there is no telling which one was meant. Since the file dialog, the folder browser and the source page all open the same kind of modal, every test that waits for the modal has to wait for a FileChooser now. The save-page test includes FileChooser.h and QtString.h and drops QFileDialog. AnswerBrowser also checks that the browser starts in the home folder, using a ShowsTheHomeFolder helper that probably lives with the shared test support and still needs a look.

There are edge cases to cover. The user types what is shown, so the typed text is platform::qt::ToQString(platform::FromNativePath(...)), and the chooser must map that back to the real bytes. The edit field has to show the folder readably, through that same conversion, and not as raw bytes. The source archive name caf\xe9.zip must also pass through the save. Its output should be named caf\xe9_repaired.zip, keeping the odd byte.

The new test builds a folder named d\xe9st\out and zips f.txt into caf\xe9.zip. It chooses that folder in the browser by typing its displayed form, then checks that the edit shows the readable form. After the save it checks three things: the message starts with "Saved 1 of 1 archive.", the folder holds exactly caf\xe9_repaired.zip, and unzip -tq accepts that file.